Constant names across the codebase don't follow one convention. Some constants already carry a k-prefix in CamelCase, such as kTotalTimeout and kMaxRedirects. Others are plain snake_case: the field tables in every RecordFields specialization, the SQL statement names, product and package identity strings, size limits, and the user agent. Because of this, you can't tell a constant from an ordinary variable or function at a glance. The goal is for all these compile-time and file-level constants to follow the k-prefixed style consistently, with no change in behaviour.

In this file, each RecordFields specialization (LineItem, QuoteSection, Quote, QuoteSummary, QuoteTombstone) holds a static constexpr member called fields, built by calling json::fields<T>. That name is the same as the function that builds it, which reads oddly. It is also lower-case, unlike the k-named constants elsewhere in the project. The field lists themselves are correct, including the may_be_absent and may_be_short options on LineItem's code. This file only needs its member renamed to kFields.

The catch is that RecordFields is a customization point, so a rename only works if it covers every specialization at once. The generic JSON reading and writing code probably looks up RecordFields<T>::fields by name. That code needs a look and has to change to kFields along with these files. Any specialization still called fields would then stop compiling. That is useful, because nothing can be missed silently. The same applies to the other specializations: AppState, Release, UpdateDiagnostics, UpdateCheckResult and BackendResponse. The sweep also renames other constants: the sql:: statement names and their column indices, release_aliases, product_name and its siblings, user_agent, version_text, and the two byte limits. It does not rename enumerators or functions. I'm not choosing another approach, such as a traits function, because this is a pure naming change.

Because behaviour must stay the same, the existing round-trip tests for quotes, summaries, tombstones, app state, releases and update diagnostics should pass unchanged. That includes the cases where code is absent or short. A build that compiles all specializations confirms that none kept the old member name.